Many GPU kernel tests each carry their own preprocessor block that decides whether the build is under the address sanitizer. These copies can drift apart. One MoE layer test even uses a bare #if to skip a case. We want a single shared definition of "sanitized build" that every test uses, so the rule lives in one place and reads as ordinary C++.

Right now this kernel test defines kSanitized locally. It does so with a `#if defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` block, and the same block is copied into the MoE layer tests, the QKV and projection tests, the draft projection tests and the lowbit helper header, where it is an inline constexpr. The kquant layer test uses the macro directly around a GTEST_SKIP. Each copy has to be kept right by hand. If a new sanitizer or a toolchain quirk shows up, every copy has to be fixed.

I'll define the flag once in a support header as velkora::test::kSanitized. In this file I'll include support/sanitized.h and swap the block for a using-declaration. That keeps the name, so the narrow-halves trimming to geometries 0 and 3 and the two-row-block decode selection stay as they are. I'm not adding a macro, because a constexpr bool lets call sites branch with ordinary if and ternaries, like the GTEST_SKIP condition. The header needs to be built in both sanitized and plain configurations, so both values get compiled.